The entries list used by the ledger-style windows can only show rows from a recordset that was read all at once when its query ran. The coming income and expense reports need the same list to show an account's entries, and some accounts have very many. The list should accept any row source that can be counted and read cell by cell, including one read a page at a time, while existing recordset callers keep working unchanged.

Today EntriesModel holds a shared_ptr to a const Recordset. It resolves each list column to a source column through the recordset's columnIndex, and cellText reads cells with value(row, source), binding the result to a const QVariant reference. That ties the model to one concrete storage. I want a small abstract row source with recordCount, columnIndex (compared without regard to case, -1 when missing) and value, and the model should hold that instead. I'd rather have an interface than a second model or a template, because the lazy formatting, column mapping and empty-line handling stay in one place.

setRecordset stays as it is for its callers. It wraps the recordset in a private adapter in an anonymous namespace and forwards to a new setRows. A null recordset must stay null rather than become an empty wrapper. Because a paged source will probably build its value on the fly, value returns a QVariant by value, so cellText takes a copy instead of a reference. Tests should confirm that setRecordset still shows the same cells and that a null recordset still clears the list. They should also check that a custom row source is formatted the same way and resolves column names regardless of case.